The screenshot tests write extra copies of their pictures into a fixed folder outside the test environment (/tmp/vardel-shots). That leaves files behind on every run and depends on the machine. They also check almost nothing about what the picture shows. The tests should keep their pictures only in the test folder. Each one should also assert something real about what is drawn, so that it catches regressions in the main window's status and dupe display.

The main-window test named screenshot types "W1A" into txtCall, grabs the window and saves the image twice: once into the harness environment folder and once under /tmp/vardel-shots, creating that directory first. Its only check is that the image is non-null and the first save succeeds. The stated purpose was a picture for a reviewer. The test writes to a shared location and never asserts anything about what is drawn. The band plan and QSO graph tests have helpers that do the same extra copy, so those need the same cleanup.

I'll drop the /tmp copy and keep the save into h.env. I'll rename the test after what it now proves. In the grabbed image, I'll sample a pixel near the right edge and vertical middle of lblDialog and one of lblDupe, mapping each point into window coordinates with mapTo. Both pixels should be QColor(0, 192, 192). Sampling near the right edge probably lands on background rather than text glyphs, which makes the exact colour compare reliable. I'll also compare the lblDupe text to "W1AW ", with its trailing space, so the test pins down the partial-dupe content as well as its colour.